The entry-list burst test is flaky because it depends on the machine. It tries to outrun the server's file writer with bursts of entry-list dumps. On a fast machine or disk the writer keeps up, and the test fails with "the writer took every one of" its dumps. On a slow one it runs for a long time. It also only checks that the last few saved files reach the disk. The test should reach the "writer is behind" state every time, on any machine. It should then confirm that every reply that said "saved" ends up on disk and parses.

The test joins players with 9 cars in all. It then runs up to 5 bursts of 6000 entry-list commands, and stops after the first burst in which any reply says the dump was not saved. Afterwards it expects at least one refusal, a refusal text starting "Entry list not saved: the file writer is behind with ", and a log line counted at that moment. It waits up to 15 s for only the last 20 saved names to appear, then loops over every saved name, asserting that the file exists and parses with kCars entries.

The weakness is that whether the writer falls behind is a race between the command rate and the disk. The test's own comment admits this. A fast disk can absorb all 30000 dumps, and the test then fails on something that is not a server bug. Raising the counts only moves the threshold and makes runs longer. The log line is also checked with a one-shot `count` right after the burst. That probably races the server's logging too.

I want to take the machine out of it by holding the server's file-writer thread stopped during the burst, while the rest of the server keeps answering. I'll use a new test-support helper, `StoppedThread`, in its own header. It finds the thread by name in the server's process, using `server.process().pid()` and the name "file writer", and stops it. `resume()` lets it go. Once the writer is held, its 2 MiB buffer fills after about a hundred dumps of roughly 20 KiB. A single burst of 400 commands is then enough to have some saved and some refused, with no retry loop. If the platform or permissions do not allow stopping a thread, the test skips with the reason instead of failing. That is better than falling back to the old racy loop.

With the writer held, I add a check that `saved` is non-empty. That shows the writer accepted dumps while it had room, so the test covers both sides of the limit. The log check becomes `waitForLine` with a 10 s timeout, because the line may be written slightly after the last reply. I resume the writer only after these checks, so nothing drains in between. The helper should probably also resume on destruction, so an early return from a fatal failure does not leave the server's writer frozen. That needs a look in the helper.

After resuming, the whole `saved` list should reach the disk within 15 s, not just the last 20. Every reply said saved and the writer held all of them. The separate existence assertion in the final loop becomes redundant, so that loop only parses each file and checks the entry count. The printed summary now measures time from the writer going on rather than from the last reply.

What the test pins down: refusals happen once the writer's buffer is full, and the refusal text and log line say so. No reply claiming "saved" is lost, even when it was queued while the writer could not run. Every such file holds all kCars entries.